The A/B/C presets cannot be used in the arbitrary (ARB) mode. Storing or recalling a preset while the load is in ARB mode always fails with -200, because a preset keeps only the per-range levels of CC, CR, CP and CV and nothing of the arbitrary point table. Users who switch between a few arbitrary curves have to re-enter the table by hand each time. In ARB mode, a preset should hold the arbitrary table's points. Recalling it should put that table back and send it to the hardware. A table the instrument would refuse must be rejected, with nothing changed and nothing sent.

Right now `ABC_MEMORY::store` and `recall` check `isArb(mode)` and return `Error::ExecutionError` outright, and `recall` is const. The struct has no field for points. `AbcMemories` hands each call only the `Basic`, so even a preset that wanted points has nowhere to read them from.

I'll add a `QList<ARBITRARY_DATA>` to the preset. Store and recall will take an optional `ArbitraryModel` pointer, and `AbcMemories` gets a setter so start-up can hand the table down once. Keeping the pointer null by default preserves the existing -200 behaviour, so current callers and the refusal test still make sense.

On store I copy `getData()`. On recall I go through `setTable` rather than writing the points by some other route. That way the table's own validation applies: for example, voltages out of order give 124 and nothing is sent. Only on success do I call `transmit(UpdateIfChanged)`. Recall still returns 104 first while a program runs.

The table pins the first and last points, so `setTable` may adjust the list it is given. `recall` therefore can no longer be const, and `AbcMemories::recall` should copy the pinned points back into the stored preset under the mutex, but only when the result is 0. `operator==` also has to compare the points; I'll do that field by field with a small helper.

The test should check several things. Storing in ARB mode leaves the levels alone, and the preview stays empty. Recalling after a clear restores the count and the points, and something is written to the arbitrary table address. A bad preset returns 124, leaves the table untouched and writes nothing. A running program still returns 104. The simulator probably also needs to follow the arbitrary table, so a load-level test can confirm the curve really drives the operating point.